The report picker dialog, with its two ticked columns and its Save and Cancel buttons, has two problems. Cancel is drawn in the large display font while Save keeps the default font, so the two buttons of one row differ in size. The dialog also gives the fitter no way to be told what to choose; only the two column headings explain it. The two buttons should match in font and size. Dialogs built on this one should be able to show an optional, wrapped line of guidance above the columns, and nothing should appear when there is no guidance.

In the constructor, only `cancel_` gets `profile->displayFont(2)` and `save_` keeps the default font, so the row looks uneven and the heights probably differ too. The buttons sit straight in the main `QGridLayout` at row 21, each spanning 5 of the grid columns. Those grid columns are sized by the two scrolling columns spanning 10 each and by the gap column, so nothing makes the two spans equally wide. I give both buttons the same font in one loop. Then I move them into a `QHBoxLayout` whose stretch factors are 9, 5, 1, 5, 1: Save and Cancel get equal stretch, with space ahead of them and between. That layout spans all 21 grid columns. This is easier to trust than trying to make 5-column spans in a shared grid come out the same width.

For guidance I add a protected `setInstruction(const QString&)` and a word-wrapped `QLabel` member in the same display font. The label sits in row 0 across the full width, and everything else moves down one row: headings to row 1, scroll areas from row 2 (spanning 20), and buttons to row 22. The label starts hidden, and `setInstruction` shows it only for non-empty text. That way existing subclasses that never call it look as before, apart from the button row, and passing an empty string hides it again. The header needs the new member and the declaration, with a short comment. Which subclasses should call it and with what wording still needs a look.

A test should show the dialog and check that Save and Cancel match in height and font pixel size. The test support seems to be gaining an uneven-row helper that fits this. It should also check that a long instruction wraps and reads whole at a laptop width, which the cut-label helper can check, and that the label is not visible when the text is empty.